A misbehaving movie peer can still make the host use far more memory and attention than the existing limits suggest. A stream of messages with empty payloads fills the receive queue without ever counting against its bound. Nested requests and commands each carry their own large payload, so the depth limit multiplies what one message may cost. Long replies are copied once more before they are written. Floods of ignored messages or refused requests write one stderr line each. A full queue still wakes the event loop. The host's costs should stay bounded whatever the peer sends.

Today `queuedBytes_` adds up only payload sizes, and `kMaxQueuedBytes` is checked against that sum. A message with nothing in it therefore costs nothing. A peer that writes empty frames without reading can grow `queue_` to any length while the host keeps reading, because the bound is never reached. I want each message to count a fixed `kMessageCost` plus its payload, and I'll compute that in one place so that `ReadAvailable` and `TakeQueued` cannot drift apart. A test should flood with `Encode("x", "")` frames while the peer never reads. It should then check that the bytes accepted stay near `kMaxQueuedBytes / kMessageCost` messages of five bytes each, plus what the pipe holds, and that the host reports that the peer has not read its input.

When the queue is full we stop reading, but the `QSocketNotifier` stays enabled. The readable pipe keeps waking the event loop for a read we will not do. Enabling the notifier only while `queuedBytes_` is under the bound fixes that. It has to be re-evaluated both after reading and after taking a message, or input would never resume.

Nesting is capped at `kMaxNesting` = 32, but the cap counts depth, not bytes. Every level may hold a payload up to `peer::kMaxPayload`, so the worst case is about 32 times one message. I'd rather keep a running `inProgress_` of payload bytes being handled. A request or command that would push it past `kMaxBytesInProgress` gets refused the same way a too-deep one is. A single check that returns the reason keeps the depth and byte limits consistent between `HandleRequest` and `HandleCommand`.

`Send` currently builds the whole frame with `peer::Encode`, which copies a possibly multi-megabyte payload into a new string. Writing the header, payload and trailing newline with `writev` avoids that copy. Taking `string_view`s plus an optional second part lets a caller send a prefix and a body without concatenating them first. The partial-write bookkeeping is the tricky edge: a write can end mid-part, so I track the current part and the offset into it. The whole message must also still finish within `timeout_`. Separately, a test on the decoder should pin down that a payload fed in 64 KiB pieces ends with capacity close to its length rather than doubled. That code still needs a look.

Finally, every ignored message or refused answer or request currently writes its own line. A flooding peer then floods stderr too. I'll collapse a run of like notes: write the first line, count the rest in `repeats_` under `repeating_`, and report the count when a different note or other activity ends the run. Tests should count occurrences of a note in captured stderr to check that a flood yields one line plus a summary.